The picture, magnet and text worksheet forms each repeat the same printer step: storing the header text, asking for printer and copies, handling a cancelled dialog, and setting the print scale and footer. The three copies can drift apart. One shared step used by every worksheet run is wanted, so that all of them behave the same.

Today frmPicWS::Command1_Click, like frmMagWS and frmTextWS, sets PrintHeaderText from headertext, calls ShowPrintDialog and checks self afterwards because the form can vanish while the dialog waits. It reports UI(412) on an empty trimmed reply, then takes PrintCopies from CopiesFromReply, calls ApplyPrintScale and builds PageFooter[0] from ProgramTitle and OpenedFileName. I move all of that into one helper beside RunPrintJob. The helper returns the copy count, or 0 on cancel or when the form is gone, and each caller stops when the result is not positive. Returning an int is simpler than a bool with an out-parameter like RunPrintJob's.

The helper keeps its own QPointer, because the caller's self check no longer runs after the dialog. On cancel it shows UI(412) through ShowOwnMessageBox on the form, not through the form's message(), so the text may look slightly different and needs a look. A test should cover three cases: a driven dialog that cancels gives 0 and shows message 412; a form destroyed during the wait gives 0 with no crash; a valid reply sets PrintCopies, the scale and the footer, both with and without an OpenedFileName.